When an aligned control is turned between left/right and top/bottom alignment, it should keep its thickness, with width and height swapping. Today only the click splitter does this, and callers such as the options window must swap other controls' sizes by hand first. Generic controls should do it on their own.

Right now TControl::SetAlign just stores the new alignment and asks the parent to realign. A panel aligned left with width 120 that is set to alTop therefore keeps whatever height it had, so it ends up as tall as the client area. TClickSplitter::SetAlign works around this with its own swap: it drops to alNone, calls SetBounds with height and width exchanged, then applies the new alignment. The tests copy the same dance in a TurnAlign helper. I'm moving that logic into TControl::SetAlign so every control gets it. The splitter can then just call the base method, and the tests can call SetAlign directly.

The swap only applies when the turn crosses axes: left/right to top/bottom or the reverse. alTop to alBottom, and anything involving alNone or alClient, stays as it is. During the swap I set align_ to alNone before calling SetBounds. That keeps the old alignment from stretching the control mid-swap, assuming SetBounds probably triggers a realign. A test should turn a left-aligned panel to top and check the height becomes the old width. It should then go top to bottom and confirm there is no swap, and finally go bottom to right and check the width is restored.